The soak test's world doesn't include instant replay, even though the real app now has one: pressing R at any moment puts a replay in front of the display. The soak harness should carry a replay too, so soak runs exercise it alongside the scorecard record and checking display.

The soak World derives from fakes::GameOn<> and holds a BallWatch, the scorecard::BallByBall record kept from the events, and a shared_ptr to the current match's CheckingDisplay. The app's main and Driver now build an InstantReplay. It listens to game events, and main also sets it as the game's overlay. Sound from SoundCues goes through a ReplaySound wrapper before reaching the SoundGate. The soak World knows nothing of this, so a replay appearing mid-match is never soaked.

I'll include core/replay/InstantReplay.h and add an InstantReplay member to World, commented that R, pressed at any moment, stands in front of the display. I'm declaring it before the display pointer, and the constructor still needs a look: the replay probably has to be registered as an event listener and as the overlay, as in main. The soak loop also still needs a look, to check that pressing R is actually exercised. A test should pin down that the CheckingDisplay stays consistent when the replay starts and ends at arbitrary moments, including mid-delivery.